Code across the toolkit and the handle editor asks "is this control a windowed control?" by casting it on the spot, in the font and colour change paths, child insertion, restacking, hit testing, drawing and tab order. Each place repeats the cast, and some of these paths run per child or per mouse message. There should be one inexpensive, uniform way to ask this question. Every existing caller should switch to it with no change in behaviour.

Today the control code calls dynamic_cast<TWinControl*> wherever it has to tell a windowed control from a graphic one. When the font's OnChange fires or SetColor runs, it casts this to find children to notify. InsertControl, Restack and SetStackingOrder cast the incoming control to decide whether it belongs in FWinControls or FGraphicControls. The same cast shows up in hit testing, device-context clipping, tab-order collection and the editor. I want one query for this. There is a member form for a control asking about itself and a free tk:: form for an arbitrary pointer. With that, the classification is defined in one place and is cheap to call, rather than RTTI walks spread through every file.

Inside TWinControl methods I qualify the call as tk::AsWinControl(AControl). Unqualified lookup there would probably find the member function first, which takes no argument. In TControl's own methods, the member form on this reads naturally. The free form has to accept null, because callers such as the drop tracking pass the result of ControlAt straight in. Every site only tests the result and then stores it or passes it on, so once each call is swapped, nothing else in this file depends on the cast. Tests should check several things. Windowed and graphic children still land in the right list on insertion and after Restack and SetStackingOrder. Font and colour changes on a windowed parent still reach its children. A graphic control's change notifies nobody. A null pointer yields null.